When the program starts after a run that stopped partway, the message it shows about what the database now holds names the rows by their internal record-type numbers ("6973 türünden …"). An operator cannot tell from that which rows these are. When no such rows exist at all, it still prints "0 satır, toplam …" and then says the rows differ from the preview, which reads oddly. The message should name the rows by what they are: a year-end agency transfer, a year-end extra transfer, or a start-of-year reversal. It should also say plainly what an empty database means, both when the run was expected to write rows and when it was not.

UnfinishedRunState counts the rows of the run's kind and sums their total and their days. It then builds one sentence that joins the recids as plain numbers with " ve ". After that it compares the rows with what the preview promised (entry.written and friends) and adds one of two closing sentences. When nothing is found it still prints "0 satır, toplam …". That is followed by "these are not the preview's rows", which says nothing useful. The record ids mean nothing to the operator either.

The function already knows which kind of run it is looking at through the `reversal` and `extra` flags, so I can derive a Turkish name from them: yıl başı geri alma, yıl sonu ekstra devri, yıl sonu acenta devri. That name goes into the sentence in place of the numbers. I prefer this to mapping recids to names, because a reversal or an extra run can cover more than one recid, and the operator thinks in terms of the operation anyway. Two empty cases get their own early return. If rows is 0 and entry.written is 0, the preview said nothing would be written either, so the database cannot show whether the run finished; I tell the operator that and to redo it if needed. If rows is 0 but the preview expected rows, the run was not written and was rolled back; I say so directly and skip the "not the preview's rows" wording, which does not fit. The non-empty mismatch sentence keeps its meaning, reworded slightly to say "bu işlem".

In the test, the "stopped before the commit" row now expects the new empty-database sentence for an agency transfer. I also want an assertion that the informative text never contains the recid 6973, so the numbers cannot creep back in. The separate change of the pre-question text to NothingDoneText, and the handling of the day-zero business date, are made in other files and do not touch this function.